When the app shuts down while an update check or install is still waiting on the update feed or a download, that request keeps going on its own background threads. It can hang until its timeouts run out and then finish into a runtime that no longer exists. Shutdown should end any in-flight update check or download together with the runtime, so that no update work outlives it. A test should show that a check stuck on a feed server that never answers has its connection closed once the runtime is torn down.

Today `update_check` and `update_install` in the updater commands send their blocking work (the feed request, and for install also the download) through `runtime::run_blocking` onto `update_pool()`. That is a function-local static `boost::asio::thread_pool` with two threads. The runtime does not own this pool and knows nothing about it. When the runtime is destroyed, a job still in a libcurl transfer keeps running on a pool thread. When it finally ends, by an answer or by a timeout, it tries to resume a coroutine on an executor that has already been freed. Against a silent server this can take a long time, and the completion then lands in freed memory.

The API module already has what I need. `api::offload` runs blocking work on a pool that, per the comment I'm adding in the updater commands, the runtime stops and joins before it goes. `perform` already honours `current_stop_request()` through an xferinfo callback, `check_stop`, which aborts the transfer once stop is requested. So I am not adding a second shutdown mechanism to `update_pool`. I drop that pool and route both jobs through `api::offload`. The updater builds its own CURL handles in `make_handle` and does not go through `perform`, so offloading alone would not interrupt its transfers. I'll pull the stop wiring out of `perform` into a public `api::follow_stop_request(void*)`, call it from `perform`, and call it from `make_handle` too. Outside an offloaded call `current_stop_request()` is null and the function does nothing, so handles made elsewhere behave as before.

One compiler detail matters. The existing comment warns that lambdas with captures written inside a co_await expression get destroyed twice. So I build each `std::function` into a local first (`check`, `install`) and then `co_await api::offload(std::move(...))`, instead of calling the builder inline. The install job takes `ctx.app` and reports progress. I'm assuming progress callbacks from the offloaded thread behave as they did from the old pool, and that still needs a check. The `runtime/runtime.hpp` and `thread_pool` includes can go from the commands file.

The test needs a feed that accepts a connection and then never answers, so I'll write a small loopback listener on an ephemeral port. Receive timeouts on the listener and on the accepted socket keep a broken build from hanging. Inside its own scope the test builds a `runtime::Runtime`, starts `commands::update_check` with `co_spawn`, and accepts the connection to prove the request reached the feed. `PELKO_API_URL` must be unset, or the check returns "disabled" before ever connecting. The endpoint and pubkey come from the test-only `PELKO_TEST_UPDATE_ENDPOINT` and `PELKO_TEST_UPDATE_PUBKEY` variables, so the whole test sits under `PELKO_TEST_BUILD`.

After the scope closes and the runtime is gone, the test reads the accepted socket until EOF. Seeing EOF shows that libcurl dropped the connection because of the stop request, not that it is still waiting on some detached thread. A recv timeout instead means the request outlived the runtime, and the test fails.